When a lens is chosen for the detail page from the main dialog, a fixed-magnification lens is calculated at once, at its own magnification. The detail calculation page is getting its own fixed-magnification handling, so the main dialog and that page could disagree about which lenses count as fixed and what their magnification is. Both places should apply the same rule.

Today CQuorrelDlg::SetDetailLens has its own check. When the lens's m_nParamType equals a local kFixedMagnificationType of 10, it reads the first value of m_strParameter with CCCTVData::GetParamValue, takes its absolute value and passes it to page.CalculateAtMagnification. The detail calculation logic now has its own helper, detail_calc::FixedMagnificationOf, which decides whether a lens is fixed. It also looks for a CFixedMagnificationLens through a dynamic cast, and it can optionally treat type 100 catalogue-DOF lenses as fixed. Keeping a second, hand-written copy here would let the two drift apart. So I will call FixedMagnificationOf(*lens, false) and drop the local constant. I pass false because this path has only ever handled type 10, and type 100 lenses should still not start a calculation when chosen from here.

The null-lens guard stays. I still need to check that the helper returns a positive magnification, as the old fabs did, and what it gives for a type 10 lens that is not a CFixedMagnificationLens. A test should check three cases: a type 10 lens triggers the calculation at its magnification, a type 100 lens does not, and an ordinary lens does not.